The program listing names each image's variables once at the top. After that, every instruction refers to them only as var0, var1 and so on. To follow a task you have to keep looking back up to see which source variable each number stands for. Each instruction line should also show the source names of the variables it uses, as a trailing comment, so the listing can be read on its own.

Today programListing appends the whole output of Disassembler::disassemble for each chunk as a single block. The only names available come from the header, and the image can already map an index to a name through variableName. I'd rather not teach the disassembler about source names. It only sees chunk bytes and the instruction set, so annotating the text afterwards in programListing keeps it independent. I'll split the disassembly on newlines and pass each line through a helper. The helper finds every whole-word var followed by digits and looks up its name. It builds entries such as "var1 product". Then it pads the line to 32 columns and adds "; " followed by the entries joined with commas.

For edge cases, an index with no name gets no entry, and a line with nothing to add stays unchanged. Some instructions probably mention the same variable twice, so duplicates must be dropped. Order follows where each variable first appears, so "setvar var1, var0" produces "var1 product, var0 count". The header comment should describe the suffix. The test should match the exact padded line at 026.